The valve gear tuner can balance cut-off, lead, target cut-off and symmetry, but it cannot aim for what a user often cares about most. That is whether the front and rear ends of the cylinder do the same indicated work at each notch, under the engine's own speed, pressures and clearances. Equal cut-off does not guarantee equal work, so a tuned set can still run lopsided. I want a goal that evens out front and rear work, available in the tune dialog and from the command line as "equal-work". It should be reported before and after like the other goals.

Today scoreTuneFigures builds one block per goal: equal cut-off, lead, constant lead, target cut-off and symmetric. Each block turns the notch figures into residuals and hands them to addGoal with a tolerance, a slot in TuneGoalFigures and the shown maximum. The notch figures only carry valve events: cut-off, lead, steam opening. Nothing in them measures work, so no existing goal can express "front and rear do the same work". The end figures are gaining an optional Work field, and tune_figures is gaining addIndicatedWork to fill it from the performance model at the workspace's engine settings. The scoring side in this file has to consume that.

I am adding a workDiff helper that gives front less rear as a percentage of the mean of their absolute values. Using a relative residual means the 1 % kWorkTolerance reads the same on any engine size. It is signed, like the cut-off difference, and addGoal takes care of the magnitude. If either end lacks work, or it is not finite, I return a fixed kMissingWorkResidual of 100, so the search is pushed strongly away rather than seeing a misleadingly small figure. If both works are zero the mean is zero, and I return 0 rather than divide. In the new block, any notch missing either value forces met to false when the goal is on. One notch that does not run should not be hidden by good figures elsewhere. The present flags go to shownMax, so the reported maximum only covers notches that really have both ends.

Work is expensive to compute, since it needs a crank-angle performance run per notch. So I only compute it in evaluateTuneCandidate when EqualWork is above zero. There I capture the figures, whether they come from the injected figures callback or tuneNotchFigures, call addIndicatedWork on them, then move them into scoring. I chose this over computing work inside tuneNotchFigures itself: that would charge every search for it, and would bypass the callback that tests use to supply figures. addIndicatedWork skips notches that already carry both values, so a test callback can supply work directly.

Other places need updating as well. checkTuneSettings must include EqualWork in its weights array, so a negative or non-finite weight is rejected and the goal counts toward "any goal chosen". tuneObjectiveText has to add EqualWork to the "only equal cut-off" test, so that it does not describe a mixed objective as just cut-off difference. When work is involved, the text also has to mention the 1 % of work tolerance. Outside this file, the dialog checkbox, the CLI "equal-work" goal and the before/after report line come along with it.

Tests should pin down the following. workDiff gives 100·(f−r)/mean for ordinary values, 0 when both ends are zero, and 100 when either end is missing. With EqualWork set and one notch lacking rear work, GoalsMet is false, while MaxWorkDiff reflects only the complete notches. When EqualWork is 0, evaluateTuneCandidate leaves Work empty. The goal also has to pass validation, and the objective text has to change when it is selected.